The frame benchmark times the model alone, field lines, a hedgehog, a surface and those three together, but it has no case for the new plane through the field, so we cannot tell what a plane costs per frame. Please add a case for a default plane through the cloud's centre. Also, the first GLUT event pass runs before any session exists, even though the display function draws the session's scene, so startup should not depend on that.

At present `buildScene` takes a bit set of `Visualisations`: `FieldLines` = 1, `Hedgehog` = 2, `Surface` = 4. Each set bit adds one request to `programSession`. `BM_Frame` is registered with one argument per case and with the field lines, hedgehog and surface combination. A plane fits this scheme well. I give it the next free bit, `Plane` = 8, add a default `{Kind::Plane}` request when that bit is set, and register it as its own argument. I leave it out of the combined case so that case keeps measuring the same three visualisations as before. The default `FieldPlane` should be a plane through the centre with 256 × 256 coloured samples and 15 equipotential lines, and I will note that in a comment. It still needs a look, though, to confirm the default really places the plane there. It also needs to pass `planeProblem`, or the plane is never built and the benchmark times an empty scene.

The other issue is order in `main`. `glutMainLoopEvent()` is called before `Session session` is constructed and before `programSession` is assigned. The display function draws the session's scene, so that first pass would run while `programSession` is still unset. I move the event pass so it comes after the assignment and comment on why. The comment that GLUT only shows the window on its first event pass, and that drawing before that is discarded, still holds, so the call must stay before any benchmark runs.

To check the change, I should confirm that the `Plane` case adds exactly one plane to the scene. I should also confirm that the first event pass reaches the display function with a valid session.